The FLARM benchmarks still time a way of looking up the FlarmNet database that the reader is no longer meant to have: a reader that keeps no ids and bisects on the open file. They should time only the database reader and the reference reader that goes to the file for every lookup. They should also cover a database several times larger than the real ones, so that a slowdown at that size shows up. The benchmark and the FlarmNet tests each build encoded database lines their own way. They should build them the same way, so the two cannot drift apart.

Today the benchmark registers three lookup variants over the FlarmNet file. BM_FlarmNetLookup uses FlarmNet. BM_FlarmNetLookupOnFile uses OnFileFlarmNet, a subclass that only calls FlarmNet(0) so the reader holds no ids and searches the file by bisection. BM_FlarmNetLookupFile uses testsupport::FileFlarmNet as the reference. BM_FlarmNetOpen measures opening plus a lookup. The net sizes run from 1000 to 100000 lines, and the user list runs at 1000 and at FlarmCustom::c_uiMaxRecords.

The on-file variant is going away. The FlarmNet tests are dropping their `FlarmNet onFile(0)` comparison and the GetIndexedCount check, so timing that mode no longer measures anything the device does. Keeping OnFileFlarmNet would also tie the benchmark to the FlarmNet(0) constructor. I am not yet sure whether that constructor survives, so the subclass and its registration both go. The file's opening comment has to follow: it should describe each reader beside the reference reader only, and no longer mention the database reader's own search on the file. The database reader still has to cope with a file longer than the real ones. So I add 131072 to NetSizes and say in the comment that it is several times the real size. Whether that figure sits exactly on a limit inside the reader is something I still need to check in FlarmNet itself.

The other duplication is the line encoding. WriteFlarmNet pads six fields with a local Field helper, prefixes the id formatted with %06X, and hex-encodes the bytes by hand. The test file has its own Hex, Pad and Line doing the same. I move this into a shared support header, which the page test for a replaced database can use as well. The benchmark then passes the id through the shared id formatter and the strings for pilot, type, registration, call sign and frequency. The shared line already ends in a line feed, so the benchmark must stop writing its own '\n'. Otherwise every record would be followed by an empty line, and the reader's line count and bisection would both be off. The Field helper here becomes dead and goes too.

A few edge cases need care. The shared id formatter has to give the same six upper-case hex digits as the old snprintf for every IdOf(i), or the benchmark would look up ids that are not in the file. The home field was "Home" here and "HOME" in the tests. Whatever the shared helper writes, the benchmark does not depend on it, since only lookup cost is measured. Field widths and truncation must stay 6, 21, 21, 21, 7, 3 and 7, so the line length, and with it the record offset arithmetic, is unchanged.

Nothing else in the registration changes. The user list sizes and BM_FlarmUserLookup stay as they are, and BM_FlarmNetOpen keeps its sizes, so it picks up 131072 as well.

The benchmark asserts nothing itself. What should hold is that BM_FlarmNetLookup finds every written id at every size, including 131072. The equivalence test against the reference reader, now with two readers, is what pins that down. I will run the benchmark once at the new size to see that the file is written and read without a doubled line feed.